The upgrade window downloads whatever a server sends, for as long as it keeps sending. A server that keeps streaming a package or the app list can fill the disk. A package download that goes beyond the size given in the upgrade list should fail as "Download Failed" and leave no file behind. The app list download should also have a sensible upper bound.

Right now HttpDownloadFile writes each chunk through WriteToFile into a temporary file beside the target. It gives up only on a write error, a connect timeout or a stall. Nothing limits the total body, so an endless or oversized reply goes straight to disk. The list already carries a size for every package (app.fSize), so that is the natural cap. I will put a MaxBytes field (0 meaning no limit) in THttpTimeouts, because that struct already holds the per-download limits. The sink counts bytes received and marks itself failed as soon as the running total passes MaxBytes. Returning 0 aborts curl, and the existing failure path probably removes the temp file. TfrmUpgrade::DownloadFile takes an optional AMaxBytes. The package download passes app.fSize, and the list download gets a fixed cap of 4 MiB. One edge case: an fSize of 0 means unlimited, which still needs a look.

For the test, I add a third app, otUpgrade, whose list size is 1000. Its server returns a 200000-byte body. The test expects "Download Failed" for that row and no otUpgrade.zip in apptemp. I also raise otTodolist's size to 300000, so its existing cut-short case still fails because the transfer ends early and not because of the new limit.